The RDP state still keeps texture memory as a plain 4096-byte array that nothing fills: load-tile, load-block and load-TLUT commands have no effect, so tiles sample empty memory, and triangles cannot be drawn at all, only rectangles. I want texture loads recorded into the workload and applied to texture memory when the frame's lists end, in the order they were issued. I also want to know which load last wrote each texture-memory word and which words came from framebuffers the renderer drew. And I want textured, coloured triangles to be drawable, so 3D scenes render with the right textures.

Today the RDP state declares its own nested TextureImage (address, fmt, siz, width) and TileDescriptor (format, line, tmem offset, palette, clamp/mirror, mask, shift and the size bounds). Texture memory is just `std::array<uint8_t, 4096> tmem`. The header has setTile and setTileSize, but nothing moves bytes into that array, and the only draw entry point is drawRect. Anything that samples a tile reads zeros, and the triangle path the workload recorder is gaining has no source of triangles.

The loading code should not sit inside this class. I want it in a texture-memory module (loads, ranges, tile) that other parts can use, for example the workload with its loadOperations and the warnings that refer to a load by index. So the tile and texture-image descriptions move there, and here they become aliases: `using TextureImage = Lumira::TextureImage` and `using TileDescriptor = Lumira::TileDescriptor`. Existing callers that write RDP::TileDescriptor keep compiling. The alternative of keeping the nested structs and converting at the boundary would mean two copies of the same layout drifting apart. The raw byte array becomes a TMEM type from that module.

I record the loads rather than performing them on the spot. loadTile, loadBlock and loadTLUT each go through a private recordLoad, which takes a LoadKind and the tile and coordinates and appends a LoadOperation to the workload. fullSync already calls flushAttributes and then needs to call rdp.replayLoads(workload().loadOperations) before submitFrame, so the copy into tmem happens once the frame's lists end, in recorded order. My reason for deferring is probably that the source addresses can point at memory the renderer itself draws into during the frame. Recording keeps a complete log that the frame matching and the developer warnings can refer back to by index. Order matters: a later load into the same words has to win, so replay must walk the vector front to back.

Next to tmem I keep `std::array<LoadOperation, 512> tmemLoads`, the last load that touched each TMEM word. That is 4096 bytes split into 512 eight-byte words, so each entry covers one word. I also keep a TMEMRanges of the words that came from framebuffers the renderer drew, so a sampler can tell when a texture is really an earlier render target rather than static data.

Edge cases I need to handle. loadBlock takes dxt in place of lrt, so recordLoad's last parameter means different things by kind, and the replay has to read it accordingly. TLUT loads land in the palette half of TMEM and must update tmemLoads for those words as well. A load whose range wraps past the end of TMEM must not index past the 512 entries. A frame with no loads should leave tmem as it was. drawTriangles takes a count and flat arrays: positions x, y, z, w; texcoords s, t; colours r, g, b, a. Each triangle has three vertices and samples tiles from firstTile through firstTile + levels, so selectTiles and the tile hashes are probably reused the same way drawRect uses them.

Tests should pin down that replay applies loads in recorded order, so that overlapping loads leave the later bytes. They should check that tmemLoads names the last load for each word, including TLUT words and loadBlock with a nonzero dxt. They should check that tmemRanges marks only words sourced from drawn framebuffers. And they should check that drawTriangles produces draw calls whose triangle count matches count and whose tile range matches firstTile and levels.